The playthrough timing tool now builds its picture cache with the default memory budget, so decoded pictures get evicted and re-decoded during a run. That makes it impossible to compare timings against the old behaviour, where every picture stayed decoded once it was loaded. I want a command-line option, --keep-all, that turns the budget off so every decoded picture is kept. Without the option, the tool should behave as it does now.

Right now main takes every argument other than "--window" as a play script path and builds runtime::sdl::PictureCache from data->assetDir alone. So the cache gets whatever default budget it was given when budgeting was introduced, and there is no way to measure the second pass over all pictures without eviction getting in the way. The constructor probably already accepts a byte budget as a second argument, and PictureCache::kDefaultBudgetBytes is what I start from, so the default run stays the same. When --keep-all is present I pass SIZE_MAX instead of inventing a separate "unbounded" mode. This relies on the cache treating a budget that large as never reached, which I still need to check in the cache code, including any arithmetic that could overflow near SIZE_MAX. The budget is a std::size_t, so I include cstdint for SIZE_MAX.

While I'm here I turn the argument loop into an if/else chain over a std::string, so the new flag slots in next to --window and anything unrecognised still counts as a script. One edge case: a script literally named "--keep-all" can no longer be passed, which is acceptable. The header comment should mention the flag. A test, or a manual check, should confirm two things: with --keep-all no picture is decoded twice across the two passes, and without it the default budget still applies.